The usage bars in the parameter dialog show the share of deleted records in the address and call tables as bare bars. At a few per cent the bar barely moves, so the share cannot be read. Each bar should also show that share as a number, written as a whole percentage with a space before the sign (for example "30 %"). An empty or missing table should read "0 %".

Right now NewUsageBar builds each QProgressBar with setTextVisible(false). The bar starts on a range of 0 to 1 at value 0, so an empty or missing table gives an empty bar rather than a busy one. The dialog then sets maximum and value from the record counts, and the call log may exceed sixteen bits. The share is already there as value over maximum. Only its display is missing. So I can turn the text on and let QProgressBar compute the percentage from range and value. That is simpler than computing a string myself and keeping it in step with the bar. Qt's default format puts no space before the per-cent sign, so I set the format to "%p %" to get the spaced form.

The tests should pin down the rendered text, not just the visibility flag. The existing usage test expects isTextVisible to be false, so it must flip. It should also check "30 %" for the address bar and "25 %" for the call bar at value 1 of 4. The empty-table case should read "0 %". The 13334-of-40000 call log should read "33 %", which confirms that the percentage comes from the real range even beyond sixteen bits. The bar keeps its fixed size of 268 by 16. I should check that the label stays legible at that height, and that the bars still read correctly once Bereinigen empties them.